The style field identifiers are opaque. Names like But1 through But4, Edit1 through Edit4, Link1 through Link4, ForeColor and BackColor, FontCX, LW, EditLineKD and EditBK, and the scrollbar's c1, a1, d1, f1 and h1 say nothing about what they hold. This makes the contrast pairing rules and their tests hard to read and easy to get wrong. Every field should be named for what it controls: which part of which control, and whether it is a colour, size, weight, border or decoration. Reports and behaviour must stay exactly as they are.

The contrast code builds its list of pairs from field enumerators. ReadingPairs returns seven fore/back pairs. SchemePairs adds the button and edit text against their fills, the four links against the preview background, and the page text against that background. It then rates each link that is not underlined against the page text, adds the border colours when BorderDrawn says a border is drawn, and rates the scrollbar thumb against its track. The logic is sound. The trouble is that it reads as "But2 on But1", "c1, a1, f1 on h1 through c1", or "LW and LStyle decide the button border". The comments carry all the meaning and the code carries none, so a wrong field in a pair would pass review unnoticed.

The cure is to rename the enumerators themselves, not to add comments or local aliases. Any mapping layer kept here would have to be repeated in every other place that names a field: the contrast marks, the window tests and the pair tests. The mapping follows from how each field is used. But1 and But2 are the button background and text, and But3 and But4 are the top-left and bottom-right border colours. The Edit fields follow the same pattern. Link1 through Link4 are hover, link, active and visited, each with a font size and a decoration field. ForeColor and BackColor are the preview text and background. FontSize and FontWidth belong to the button, and FontCX is the edit font weight. LW, LStyle, EditLineKD and EditBK are the border widths and styles. On the scrollbar, c1 is the face, a1 the highlight, f1 the dark shadow, d1 the arrow and h1 the base. EditFontSize already says what it is, so it keeps its name.

This has to be a pure rename. The order of the kLinks array, the order of the entries in ReadingPairs, the optional "through" field on the border and thumb pairs, and each PairKind all stay as they are. The report orders its lines by pair order, so any reordering would show up as a change in output. The underline test on each link's decoration text keeps using SameWord and Trimmed just as before.

One edge needs care. The report text labels pairs with strings such as "Edit2/Edit1" and "Link4/BackColor", and the existing expectations keep those strings. The labels therefore probably come from the field info table and not from the enumerator spellings, so renaming the enumerators leaves the report unchanged. I still need to check that the info table and any saved-settings keys are tied to those labels and not to the enumerator names. If they were tied to the names, stored files would stop loading. The contrast marks in the window compare the back field against the preview background to choose the "page background" wording, so that comparison moves to the new name too.

Elsewhere, the Field enum definition and every user of it must change together. That means the contrast marks constructor that seeds border styles, the main window tests that set the cursor and decoration fields, and the parameterised pair tests. Any field missed will fail to compile, so the compiler finds stragglers for me. Anything that turns a field into a string some other way still needs a look.

For tests, the existing report and scheme-pair expectations should pass with no change to their expected strings. That is the proof that behaviour is untouched. The mark tests should still show the hover and unvisited-link marks and hide the button and page-text marks. I would also keep one case that enables both borders and checks that the border pairs appear after the text and link pairs. That pins the ordering through the rename.